When a run is killed in the middle of saving a language file, a hidden full-size copy stays in the folder beside the file it was meant to replace. Nothing ever cleans these up, so folders slowly fill with leftovers. The next run that actually writes revisions into that folder should remove such leftovers. It must leave alone anything that might still be in use or that only looks similar, and a preview run must not delete anything.

Today the replacer creates its temporary as "<folder>.<name>.<16 hex digits>" with O_CREAT|O_EXCL and renames it over the destination when it is done. If the process dies first, that file stays forever. I am moving the replacer to unnamed O_TMPFILE files where the file system allows it, so fresh kills leave nothing behind. Named temporaries still exist as a fallback, and old leftovers are already on disk, so a sweep is still needed.

The sweep belongs in the applier. Only after a write-mode pass do I collect the distinct folders of the candidate files and clean each one. A preview run must not touch disk, so the sweep is skipped. The risky part is deciding what is actually stale. A name that merely looks like ours is not enough: the remainder after the leading dot and trailing hex must name a file that exists beside it, so ".other.xml.<hex>" stays when there is no other.xml. A temporary that is still being written must survive, so I require it to be unchanged for kStaleTemporaryAge (ten minutes). I also require it to be a regular file with a single link, owned by our user.

The test should build a folder containing one real file plus three temporaries. The first is a matching temporary aged an hour. The second is a matching but fresh one. The third is an aged look-alike that names a missing file. I set the ages with utimensat. The test then runs ApplyRevisions in both modes. In write mode only the aged matching temporary disappears; in preview mode all three remain. In both modes exactly one file reports a change.